Large temporary results get slow as they grow. Each time the in-memory record cache runs out of room, it grows by only a fixed step, so the whole cache is copied again and again. The total cost is quadratic in the number of records. The cache should grow in ever larger steps and still fill its budget exactly.

Today, when AddRecord finds the cache full and may still grow it, it adds FAllocRecordsBy records to FAllocatedRecordCount. When temp files are enabled, that is capped at FMaxCachedRecordCount. The grown block is then reallocated, so every step copies everything cached so far. I'll grow by the larger of the step and half the current allocation, which makes the copying geometric. The cap at the budget stays, so a budget that falls between two steps is still filled to the record. The old code refused outright if newCount * FRecordBufferSize went past kMaxBlock. A bigger step would hit that sooner and waste room. So I clamp newCount to kMaxBlock / FRecordBufferSize instead, and return false only if the clamped count no longer exceeds FAllocatedRecordCount.

A test should insert well past budgets of several sizes, including ones just around a step, such as 999, 1000, 1001 and odd ones. It should check three things: CachedRecordCount equals the budget, a temp file exists, and a scan returns every record in order.